The editor window holds the whole scenario workflow: opening beside the current scenario, repairing, refusing, saving and the automatic save. None of it can run or be tested without widgets. The workflow should move out of the window, and the window should only draw and ask. The long-read progress window must still work in that split.

Today LoadProgress is a plain class. Its step(read, total) is private and only reaches the list rebuild through callback(), which returns a ScenarioState::Progress. The opening workflow is moving into a session object that talks only to an EditorView interface. That session has to report progress on a long read without knowing any widget. So it needs an abstract progress interface. I expect EditorView.h to declare ReadProgress with a virtual step(read, total) that returns whether to go on.

LoadProgress therefore derives publicly from ReadProgress. Its destructor is marked override, and step moves to public and overrides the base. callback() stays, so callers that pass a ScenarioState::Progress keep working. I keep the deleted copy operations. Tests should check that a cancellable LoadProgress returns false from step once cancelled. They should also check that the session, given a fake view whose progress refuses, drops the open and leaves the current scenario unchanged.